In timed games (tournament or game-in levels), the clock of the side to move should run continuously from the position on, even when players change or a search is started by hand. The clock shown should never jump back up. Separately, when the opening book at startup cannot be opened, the book window should say why instead of staying silently empty.

Today UI_SendTimeControl sends the level and operator_time, but nothing tells the shell whether the clock should follow the position or each search. So in a timed game, changing players or starting a search by hand probably lets the displayed clock restart from that search's own time and go back up. I'll send "set_options autoclock" right after operator_time. It is 1 only for TCK_TOURNAMENT and TCK_GAME, and 0 for every other kind, so the untimed levels still count each search's own time. Sending it inside UI_SendTimeControl means every caller that reapplies the time control also refreshes this option. I still need to check that the shell accepts the option.

In UI_Init, the raw "load_book" and "get_book_moves" sends become UI_LoadBook(book_file, false) and UI_RefreshBook(). That way a missing, unreadable or refused startup book leaves a note in the book window. With for_player set to false, no box interrupts startup. A test should check that autoclock is 1 only for the timed kinds, and that a missing book at startup produces the "not in" note.